The card tests are patchy. The value-name test checks only a handful of values from a table and then adds a separate two-line check for the shared name buffer. I want one test that covers every value from unknown (-1) to ace in order. A stale '0' left after "10" should show up as a plain wrong string. The drawing test should also catch a longer face leaking into a shorter one. The behaviour is unchanged; the tests should pin it more completely with less code.

Right now `ValueNames` walks a table of seven pairs: -1, 0, 7, 8, 9, 11 and 12. Each pair is checked with `EXPECT_STREQ`. The buffer case is then forced by hand: call `value_name(8)`, then expect `value_name(10)` to be "Q". Values 1 to 6 and 10 are never checked in the table. The buffer check is also a separate step, and its purpose is only clear from its comment.

I plan to loop `value` from -1 to 12. I will copy each returned name into a `std::string` at once, add a space after it, and compare the whole thing with one literal, "0 2 3 4 5 6 7 8 9 10 J Q K A ". The copy matters: `value_name` returns a pointer into one shared buffer, so comparing raw pointers afterwards would be wrong. Because 8 is followed directly by 9, the "10" then "J" sequence already tests the stale-'0' case. The separators make a leftover character visible as "J0" in the failure output. One comparison against the full expected line is easier to read than fourteen rows. I'll keep the buffer note as the comment on the test and rename it `ValueNamesFromUnknownToAce`.

For the drawing test, I'll move the ten of spades ahead of the queen of hearts. A one-character face then gets drawn right after the two-character "10". If the drawing reuses the buffer, the queen's rows would show the leak. The comment about the ten ending in the last column and the back's box lines just repeats the expected rows, so I'll shorten it. The per-cell checks of characters and the `written`/`blank` attributes stay as they are.